The settings dialog exposes every one of its widgets as a public member, under short, opaque names such as Button3, CB1, Edit1 and clboxItems. The settings target and the tests reach straight into those widgets, so any layout change ripples outward and the names say nothing about what each control does. The dialog should keep its controls private under readable names. Outside code should go through the dialog's own accessors. The tests should still be able to drive the real buttons, edits and list, finding each control by the component name it has always had.

Today SettingsDialog declares its tab widget, buttons, proxy edits, labels, the sections list, the move buttons, the two spin boxes and the update check box as public pointers. The header comment says they are named "as the program names them, for the host and the tests". Two kinds of callers depend on that. DialogSettingsTarget maps TextControl and FlagControl onto d.proxy, d.port, d.Edit1, d.Edit2, d.CB1 and d.tCheckUp through small helper functions. The dialog test presses dlg->Button2 and types into dlg->proxy throughout. Nothing stops either one from reaching past the dialog's own logic, and a reader has to learn that Button5 is the font picker and ToolButton7 is "to the end".

I plan to move the pointers into the private section under descriptive names: tabs_, okButton_, applyButton_, fontButton_, useProxy_, proxyHost_, sections_, moveFirstButton_ and the rest. Each one gets a comment giving its old component name. For production callers, the dialog already has the accessors DialogSettingsTarget needs: ProxyHost, ProxyPort, ProxyUser, ProxyPassword and their setters. So Text and SetText switch on the control and call those, and the local Edit and Box helpers go away. I keep the rule that replacing a different text behaves like typing. The spin boxes lose their public pointers too, so the dialog gains CheckPeriodHoursShown, OverdueDaysShown and their setters. Any code that reads sePeriod or seOverdue directly still needs a look and a switch to these calls.

The tests are the harder part. One option is a friend declaration. Another is a getter for every widget. Both would put test concerns back into the dialog's interface. I would rather have each widget carry its component name as its objectName, and add a small test-side helper in orv::test that is built from a dialog pointer and finds the children by name. That helper exposes fields named exactly as before: pc, Button1, Button3, CB1, proxy, clboxItems, ToolButton3, tCheckUp. Then the test body changes only from dlg-> to ui., and the names in the tests keep matching the names the dialog actually sets on its controls.

In the test class I add a SettingsControls member next to dlg. init() recreates the dialog every time, so the member has to be rebuilt in init() right after make_unique and host.dlg are set, before LoadSettings and show. Otherwise it would keep pointers into the destroyed previous dialog. The store-backed test builds its own stack SettingsDialog d, so it needs its own const helper, dui, built from &d. Calls that go through the dialog's real interface stay on dlg, because those are the behaviour under test: SettingsChanged, Items, ProxyHost, SetProxyUser, Open, SetColorChooser, result and isVisible. The drop test still takes a raw QListWidget pointer, now from ui.clboxItems.

One edge case matters. A misspelt or missing objectName would make the helper hand back a null pointer and crash deep inside a test. The helper should therefore fail loudly when a lookup comes back empty. The lookup also assumes the widgets persist across hide and show rather than being rebuilt. That seems to hold, since the snapshot and restore logic works on the same controls, but it is worth keeping in mind.

The existing tests should pin down that nothing behaves differently. Stored values still appear and Apply starts disabled. Cancel still asks only when something changed. Apply still moves the restore point. An empty proxy still turns proxy use off and an empty port still falls back to "80" on Apply, and the port saves empty on OK. The proxy fields still follow the check box, and the password field keeps its echo mode. The move buttons still carry the tick along and do nothing at the ends. The tab texts are still "Настройки" and "Дополнительно", and Open still selects the display page.